After a delete (L) or renumber (X) article line, the next article or long text whose first line has a blank or other flag can inherit that L or X. It is then written as a delete or renumber and its data is lost. One reader already guards against this and the other does not. Both readers should set the flag the same way, so a following record keeps its data.

The neutral record keeps its Verarbeitungskz from one record to the next. The reader that works on column positions has a local helper, VerarbeitungskzSetzen. It takes N, A and L and turns a leftover "L" or "X" into "A". The reader that works on flag strings does not. Its ArtikelBeginnen and ZeileTE copy the flag only when IstArtikelKennzeichen accepts it, and otherwise leave a leftover "L" or "X" in place. I'd rather not copy the helper a second time. I'll put one function next to the other Neutralsatz helpers and declare it in the header, so both readers share the same rule.

The function takes the flag as a single character, so the string reader needs a small converter that turns an empty flag into a blank. I'm adding a loeschenErlaubt parameter, defaulting to true, for line types where "L" should not mean delete. Only capitals count; anything else keeps the held flag unless that flag is L or X.

Tests should cover three cases: a delete line followed by an article with a blank flag, which must end up as "A"; a renumber line followed by a long text, with the same result; and an explicit "N", which must still be taken.